The benchmark tool can already write the standard package and its stream into a chosen folder for tracing or profiling a single run, but the many-files package has no such option. Its only mode builds the package in a throwaway folder under /dev/shm and goes straight into the timed comparison against bzip2 piped into plainwrite. I want a way to produce just the many-files package and its table in a folder I name, with no timing runs. Then I can run the launcher on it under a profiler or tracer myself, the same way I can for the standard package.

Today manyFiles always picks a work folder of the form /dev/shm/stowbench-many-PID. It creates tmp, prefix/drive_c and plain inside it, builds the entries, writes the packed stream and the table, and prints a summary line. After that it builds the bzip2 | plainwrite pipeline, pins itself to one processor and runs the timed comparison. Nothing lets me stop once the files are on disk, or choose where they go.

The change is small. I give manyFiles an optional `keep` folder that defaults to empty, so the existing --many call stays as it is. When `keep` is set, it becomes the work folder in place of the /dev/shm path, and the function returns 0 right after the summary line. That line already prints the entry count, sizes and folder, which is what a profiling user needs. Returning there comes before the pipeline and before pinToOneProcessor, so nothing is timed and the process is not pinned. Running the timings on the kept folder would be the wrong fit: the point is a single run under someone else's tool. I still need to check whether the timed path deletes its work folder at the end. If it does, the early return also leaves the kept folder in place, which is what I want.

In main, the new option needs a folder argument, so I test argc > 3 before reading argv[3], and I test it before the --many check. The names differ, so the order does not matter for matching, but it keeps the options readable. The entry count is fixed at 20000, the same default --many uses, so the profiled package matches what the benchmark measures. RUNS is passed as 0 and is never used on this path. The header comment gets a usage line for the new form. The usage string printed on a bad argument count still lists only RUNS and --write, so it is worth a look.

To test it, run --many-write into an empty folder and check three things: it exits 0, it prints the summary naming that folder, and the packed stream and table are there. Also check that no /dev/shm work folder is created and that no timing table is printed.